The start-up benchmark, which compares our program's time to first painted window against a bare navy Qt window, measures only one case. Every run gets a fresh home, so the program always starts without a settings file. Returning users, who already have one, are never timed. The reported ratio is also noisy: nine rounds are few, and dividing one median by the other lets a slow spell on a shared machine skew the result. The benchmark should report first start and later start separately, with a ratio that stays stable under machine noise.

Right now `main` builds a `timed` lambda that gives each run a new numbered home under a `QTemporaryDir`. It calls `watch.timeToFirstPaint` with the environment for that home and interleaves our program with the bare window over `Rounds = 9`. The table row comes from `table.add`, which compares the median of ours with the median of the baseline, and the ratio printed is simply one median divided by the other. Because the homes are always new, the program never finds a settings file. So we only ever time a first start, which is the rarer case. A later start reads the existing file and may take a different path, and that path goes unmeasured.

To cover returning users, I want a second pass where each home already holds the file the program would have written at its first start. The simplest faithful way is to write it from the same key table the program uses, `zelvo::settings::type::Keys` in SettingKeys.h. For each entry I write `section/name` with the pattern if it is `initiallyEnabled`, or `type::Disabled` otherwise. The file goes to `config/<Application>.conf` in INI format, matching where the program stores it. This beats copying a file left by an earlier run, because each run stays independent and the contents are deterministic. I still need to check that `environmentFor` points the program's config directory at `home/config`. I also want the file written before the program starts, so I build the environment first and then write the file. The bare window ignores the file, but I give it a pre-written home too so both sides of a pair see the same conditions.

For the noise, the interleaving already pairs each of our runs with a baseline run in the same round. I therefore add `Table::addPaired` with `medianPairedRatio`, which takes the median of the per-round ratios. A slow spell that lasts a round then stretches both runs of the pair, instead of shifting only one of two separate medians. Rows keep a `ratio` field where a value below zero means the old ours-over-baseline fallback, so existing `add` callers stay unchanged. Pairs whose baseline is not positive are skipped, which covers failed baseline paints reported as negative times. Raising `Rounds` to 25 gives the median more to work with.

The output gets two rows, first start and later start, each held to the same 1.5 target. A note under the table says the ratio is the median of the round-by-round ratios. A test should check that the written file uses the program's exact keys and values, and that `medianPairedRatio` ignores zero or negative baselines and handles vectors of unequal length.